When a link in the About box (the home/help page or the tutorial page) can't be opened by the desktop, the user gets no message saying which page failed. Other windows already name the page that could not be opened. The About box should do the same, so the failure is never silent or vague.

Today frmAbout takes a shared_ptr to ShellOpener and keeps it in shell_. Each LinkLabel's activated signal calls shell_->open(this, target) directly. That call goes around Form1's openWithDesktop path, which is probably where a refused open turns into a warning that names the page and its path. The dialog can't describe its links well by itself, because only Form1 knows whether the first link is the home page or the help page.

So I'll have the constructor take a std::function<void(const QUrl&)> and store it in open_. The lambda calls open_ only when it is set. Form1::onAboutChosen supplies a callback that passes the target to openWithDesktop with "the home page", "the help page" or "the tutorial page". It picks the label by comparing the target with homePage() and checking whether services_.homePage is empty.

The header needs <functional>, and any other callers of frmAbout need a look. A test should use a refusing shell, click Label3, and check three things: that the shell saw exactly the tutorial URL once, and that the single warning names "the tutorial page" and the native-separator path.